Password-protected archives that arrive in parts cannot be unpacked without help. Users want a list of archive passwords, kept on the settings page, that is tried first, with a prompt for the rest. The list must survive restarts and be readable only by this user.

Today main builds TForm1 from a Services bundle that carries the settings store, dialogs, browser, HTTP client, skins, folders, profiles and the start-up links and passwords. Nothing in it says where a password list should live, so the window has nowhere to load it from or save it to. I want the list beside the settings file, so I derive its path from settings.fileName(), taking that file's directory and adding "Vardelo.passwords". That means QtSettingsStore::fileName has to become public. It returns empty for the registry, and then the derived path is probably just the bare name in the current directory. That case still needs a look.

The window side is simpler if an empty path means no persistence, rather than asking TForm1 to work the path out itself. Tests can then point the file into their temporary directory. The window fixture gains the extra Services field. A test should cover that the list is tried before the prompt, that an answer unpacks the archive, that the file has no group or other read bits, and that the list reloads on reopen.